A flaky cable that flips a channel's status on every frame starts a new run per flip. Each of those runs leaves an empty graph window, even when it ends before any sample is taken, so the windows pile up and can outrun the release queue. A run that ends before its first sample should leave no window, while runs with samples keep theirs as before.

Today the tracker opens a graph window as soon as a frame shows a channel entering a mode, and it keeps that window when the run ends, whether or not the tick ever took a sample. I am changing that rule so a run ended before its first sample is dropped. These main-window tests drive a run with `Report(..., kCharge)` and end it right away with `Report(..., kIdle)`. With no tick in between, that run would now vanish, and the lamp-blink test and the test that closes channel 2's window, the second one, would lose the windows they depend on.

I don't want to weaken the new rule to suit the tests. Instead, the tests should model a real run: call `Tracker().GrapMainTimerTimer()` once before the idle report so the run has a sample and keeps its window. The companions test and the release-queue tracker test need the same tick. The new tracker tests should pin down both sides: flip-driven runs without samples leave no window, and a run with one sample keeps its window.